The recording canvas's log of a text draw gives the font name, height, colour and brush, but not the font's width. Condensed or widened text therefore looks the same in the log as normal text. Tests that check how text is drawn need the width in the log when one is set. When no width is set, the log line should stay as it is today.

Fonts now carry a width that sets the em's width. Width 0 keeps the face's own proportions, as does a width equal to the em, and any other width condenses or widens the glyphs. The RecordingCanvas TextOut log line still has the form `font=<name> h=<height> c=<colour> brush=<brush>`. Two draws that differ only in width therefore give the same line, so no recorded test can tell them apart. I'll add a `w=<width>` field after `h=` and write it only when the width is nonzero.

Writing `w=0` on every line would instead break every existing expectation that matches whole log lines. The figure and render tests search each line for the substring `font=Courier New h=18 ` with a trailing space, and probably only stay valid because nothing is inserted for width 0. The other canvas calls that log font state probably need the same field, which still needs a look. The test draws the same Symbol glyph twice, once at width 12 and once at width 0. It pins down that `w=12` sits between `h=18` and `c=000000`, and that the field is left out entirely at width 0.